The static file handler assumes every request path is already clean, but the dispatcher routes CONNECT requests with their path exactly as sent. A path like "/x/../" or "//docs//notes" then names the wrong entry in the box, or none at all. The handler should serve by the path's clean form, while its canonical-form redirects still answer the path the client wrote.

Right now `StaticFiles::Serve` trusts the header comment that says `r.path` is clean. It only strips a trailing "/" to get the name it passes to `box_->Open`. That holds for routes the dispatcher cleans, but CONNECT arrives uncleaned. So "/./" or "/x/../" reaches the box with dot segments still in it. I could make the dispatcher clean CONNECT paths too, but the handler should be correct whatever routed to it. The simplest fix is to call `CleanPath(p)` for the box name and keep `p` for the redirect logic. The trailing-slash and directory checks keep looking at the raw path, so "/x/.." still gets a 301 to "../" and "/docs/./deep" gets a 301 to "deep/".

The `base == "."` special case in the file-with-slash redirect was written for the old, already-clean path. Now `LastSegment(p)` reads the raw path, so I drop that case and let the last segment pass through as written. For "/docs/notes/./" this gives "../.". The header comment on `Serve` also needs updating. For tests, I want a handler-level table covering "/./", "/x/../" and "//docs//notes" served as 200, and the redirects for "/x/..", "/docs/./deep", "/docs/deep/../notes/" and "/docs/notes/./". I also want a dispatch test that sends real CONNECT requests, including a 404 for "/x/../nothing".